The text report shows a drive's attribute table but says nothing about its self-tests. It does not show whether a test is running or how far along it is, and it does not show the drive's self-test log. A user who is warned about a failed self-test, or about an extended test that is long overdue, cannot see the log behind the warning without reading the JSON. Please add the self-test state and log to the text report, in Japanese like the rest of it, with failed tests marked the same way failing attributes are. The JSON self-test object should also report `schedule_enabled`.

Today `WriteText` ends with the attribute table. If there are no rows, it writes a blank line and returns. Otherwise it works out the column widths from `kAttributeColumnTitles` and the row columns, and prints a header line. It then prints each row, prefixed with "!" and wrapped in `kRed`/`kReset` when `row.rank == 1` and colour is on. `report.selfTest` never reaches the text output. It only goes out through `SelfTestJson`, which writes the state, remaining percent and entries but not whether scheduled testing is enabled. The warnings side now reads `scheduleEnabled` to judge extended-test age, so the JSON should expose the same flag. I add `schedule_enabled` right after `state`.

For the log I want exactly the attribute table's look: columns padded by display width, the last column left unpadded, "!" and red for bad rows. Copying that lambda a second time would be worse than lifting it out. So I move it into a `WriteTable` that takes five headers, rows as arrays of five strings, a parallel vector of marks, and the colour switch. The attribute path then builds its rows from `row.columns[0..4]`, with `rank == 1` as the mark. This relies on `kAttributeColumnTitles` binding as a `const std::string (&)[5]`, which means `kAttributeColumnCount` has to be five. That is probably so, since the old code used both together, but I need to check the declaration before relying on it. One behaviour must not change: with no attribute rows, the output is still just the blank line. The only difference is that the function no longer returns there, because the self-test section follows.

`WriteSelfTests` writes nothing when `state.present` is false, so drives without a self-test log look as they do now. Otherwise it prints a "自己診断：" line. That line reads "実行していません" when idle, "実行中（残り N %）" when a remaining percent is known, and plain "実行中" when it is not. An empty log gets a single line saying there are no records, followed by a blank line. That is better than printing a header with no rows under it.

The type and outcome arrive as report words such as "short", "extended", "ok" and "failed". I map them to Japanese through two small tables. Anything unrecognised falls back to "その他" for types and "不明" for outcomes, so a new word from the collector never prints raw English. Hours are optional. When present they go through `FormatGrouped`, cast to `long long`, with " 時間" appended. When absent the cell shows "-". LBA gets the same treatment without grouping. The drive's own text goes in the last, unpadded column. Only `outcome == "failed"` marks a row. Aborted or interrupted tests are not errors in the drive, so they stay unmarked.

Tests need to cover several cases. The attribute table output must be byte-identical, for both empty and populated rows, with colour on and off. The section must be absent when `present` is false. The idle line, the running line with a remaining percent and the running line without one each need a case. The empty-log line needs a case too. In the log table, a failed entry should get "!" always and the red codes only with colour on. Unknown type and outcome words should show their fallbacks, and missing hours or LBA should show "-". Hours should be grouped. Columns should align when the Japanese headers are wider than the values. For JSON, `schedule_enabled` should be true or false in its position, and the report should still be "null" when nothing is present.